The knowledge-base pieces are filed under the interrogation namespace and directory. These are the pair table, text expansion, built-in lists, node graph and knowledge loading. The compiler tool and tests use them without needing the interrogation logic itself. They should live in their own knowledge module so that shared data code stands apart from the session logic.

Today this compiler tool includes built_in_lists.h, node_graph.h, pair_table.h and text_expansion.h from the interrogation directory. It aliases vx::interrogation as in, and it calls interrogation::FindLoops and interrogation::NodeLoop directly in CheckCycles. The tool only needs the shared data layer: tables, text expansion and graph loop finding. Pulling it through the interrogation module ties the offline compiler to session code. That code is still being split up; session_keeping, for example, is dropping its knowledge-related includes.

Since these headers move to a knowledge directory with namespace vx::knowledge, I point the includes there and retarget the alias. Keeping the in alias means the rest of the file needs no edits. The two fully qualified uses in CheckCycles still have to change by hand, because the alias does not cover them. The moved sources, the load_knowledge and pair_table tests, the fuzzer and the other tool tests need the same include and namespace update. Behaviour does not change, so the existing compiler and cycle-detection tests should pass unchanged once everything builds.